The restore command has no dry run. Today the only way to learn what a restore would do is to run it, and that creates the target folder and every subfolder on the way. Users want a preview that runs the same checks and writes nothing to disk.

Right now RestoreFolder::Open always calls CZoDirectory::Create on the path before it opens it. Place splits the stored name, duplicates the root descriptor, and runs mkdirat on each component, treating EEXIST as fine. Both calls therefore change the disk. A dry run built on them would leave empty folders behind, so I'm adding a create flag that defaults to true. That way every current caller stays as it is.

With create false, Open skips the create step. An ENOENT from open is not an error, and root_ is left empty. Place still runs SplitComponents, so a name that leads outside is reported the same way. It resets folder first. If the root is missing, or faccessat with AT_SYMLINK_NOFOLLOW reports ENOENT for some component, it returns success with an empty folder, meaning "would be made". The restore command's dry-run path has to check for that and report a create. Tests should pin three things: a dry run leaves nothing on disk, a missing folder at any depth produces an empty descriptor, and an escaping name fails in both modes.